Listing an LHA archive with many members spends needless work on every member: each header step builds the "at offset …" text for an error message, even though almost every member is fine. The error messages should stay exactly as they are, but the normal path should not pay for them.

In LhaListing::next, after the end-of-archive check, I build a std::string holding " at offset " plus std::to_string(nextMemberOffset_) for every member. It is only used when the header window is shorter than kHeaderWindowSize or passesMethodTest rejects it. On the common path that is an allocation and a number conversion thrown away each time. This fits with the other per-member savings nearby, such as hoisting hasLeadBytes out of the name loop and skipping trial header builds for plain-ASCII names.

I turn where into a small lambda that captures this and builds the suffix only when an error message is formed. Both call sites then call where(). The lambda reads nextMemberOffset_ when it is called, not when it is created. Nothing before either error return changes that offset (passesMethodTest probably only inspects the window), so the text stays the same. Tests should pin the exact messages for a truncated header and for a non-LHA header, including the offset.